The two deflate fuzz targets, the one that feeds arbitrary bytes to our inflater and the round-trip one that compresses and decompresses, each carry their own hand-written zlib reference inflater. The two copies have already drifted apart in their loop conditions and in how they treat leftover input. That makes it hard to tell which behaviour is intended. I want one shared zlib reference that both targets use, so the comparison against zlib is defined in a single place.

Today each fuzzer has its own `ZlibInflate` in an anonymous namespace. Both run raw inflate (`inflateInit2` with -15) into a 16384-byte buffer, but they differ. The arbitrary-bytes target keeps looping while `rc == Z_OK` and either input remains or the output buffer filled, stops once output reaches 64 MiB, and succeeds on `Z_STREAM_END` whatever input is left. The round-trip target loops only on `Z_OK`, has no cap, and also requires `avail_in == 0`. So each answers a slightly different question under the same name. I'm moving a single `fuzzsupport::ZlibInflate(data, size, out, unread*)` into a shared oracle header. It reports leftover input through an optional out-parameter and does not enforce it, so each caller states its own policy.

The arbitrary-bytes target passes no `unread` pointer, which keeps its current rule that trailing bytes after the final block don't affect zlib's verdict. The round-trip target passes `&unread` and aborts unless it is 0, which keeps its stricter check. The shared version needs to keep the output cap, probably at the same 64 MiB. Otherwise zlib would run unbounded on any bomb that reaches it, because the arbitrary-bytes target's early return for bombs only skips zlib when our own output reaches the cap. Both targets drop their `<zlib.h>` include, and the build has to link the new oracle and zlib for both. To test it, I'll rebuild both fuzzers and replay their existing corpora. Neither should abort on inputs it accepted before, especially a valid stream followed by trailing garbage and an input that decodes past the cap.